The case-insensitive substring search in the XML text helpers has only hand-picked checks. Nothing confirms it returns the first match at or after the start offset across odd inputs: repeated-prefix needles, a start at the very end, an empty haystack, or a needle longer than the haystack. The XML parsing depends on it, so its results must always agree with a simple character-by-character scan.

findNoCase takes a haystack, a needle and a start offset, and should return the first position at or after that offset where the needle matches ignoring case, or npos. The likely weak spots are overlapping or repeated prefixes (for example "aAa" inside "aaAab"), a start offset equal to the haystack length, and needles that do not fit in what remains. Adding more hand-written cases would only cover the ones I already thought of, so I would rather compare against a reference that is obviously correct.

The reference is a naive loop. It tries every position i from the offset while i plus the needle length fits, and it checks each window with equalsNoCase. That reuses the existing comparison, so the test only checks the search logic. I generate inputs with a seeded std::mt19937 so failures can be reproduced. The alphabet is small and mixes the cases of a and b with '<', '>', '/' and '1', so matches and near-misses are frequent. Haystacks are up to 39 characters, needles 1 to 4, and the offset ranges over 0 to the haystack size inclusive. I use ASSERT_EQ and print the haystack, needle and offset, so a mismatch stops the run and shows exactly which input failed.